The info command's per-channel statistics (lowest code, highest code, and a count of clipped codes, meaning 0 or 4095) are computed by a loop inlined in infoAcquisition. Move that accounting into reusable code so other commands can gather the same statistics and keep the tallying logic in one place.

Right now infoAcquisition reads interleaved three-channel codes in blocks of up to 65536 lines. For each line and each of the three channels it updates a ChannelStats entry, a struct defined in this file's anonymous namespace. The entry holds lowest (starting at 65535), highest (starting at 0) and clipped. Since the struct is file-local, nothing else can reuse it. I'll move ChannelStats and the tally into a shared header, code_stats.h, that this file includes. The loop then becomes a single addCodes(codes.data(), got, stats) call, and the lines counter and progress updates stay as they are.

The stats array this function declares must now use the shared type. Its printing code still needs a look to confirm the field names are unchanged. The new function has to keep exactly the current behaviour: the stride of 3 and the per-channel order, min and max on uint16_t, and clipped counting only codes 0 and 4095. Codes above 4095 must not count as clipped. A test should feed a small interleaved buffer containing 0, 4095, a value above 4095 and middle values, then check each channel's lowest, highest and clipped. It should also check that calling it across several blocks accumulates the totals.